Several GUI test files each carry their own private copy of the same user-simulation helpers: typing into a line edit the way a user would, picking a combo box entry through its open list with the mouse and Return, and listing a combo box's item texts. The copies have already drifted in their comments, and any change to how these interactions are simulated has to be made in every file. These helpers should live once in the shared test support code, next to the existing click helper, so every test drives widgets the same way.

The attendance test file defines `type`, `choose` and `items` in its own anonymous helpers, right alongside `leave` and `clickDay`. Another test file has near-identical copies of all three, and a third has its own `items` taking a `QComboBox* box`. `type` and `choose` build on `click`, which already lives in the `TestSupport` namespace. `type` clicks the field, selects everything and either presses Delete for an empty string or types the text. `choose` finds the exact item, fails with the item name if it is missing, opens the popup with a click, waits for the view, sets the current index and presses Return, then waits for the popup to close.

I'll move these into `TestSupport` as-is, declared in the support header next to `click` with one-line comments. I'm taking the attendance version of `choose`, including its comment about the pointer moving over the item. The header then needs `QComboBox` and `QLineEdit`, and the source needs `QAbstractItemView` for `combo->view()`. I'm not redesigning `choose`, for example by calling `setCurrentIndex` on the combo directly, because the point is to keep the mouse-and-Return path a user takes. `leave` and `clickDay` stay local for now, since `clickDay` depends on this file's `Office` fixture. I'm not sure whether anything else uses `leave`.

`QVERIFY2` and `QTRY_VERIFY` return early from a void function, so the helper stays void and a failure inside it still records correctly. The call sites should pick up the shared names, probably through an existing using-declaration, though each file still needs checking. While I'm in the file I'll also rewrap the overlong `sqlite3_open_v2` comparison in `databaseBusy`. No new test is needed, because the existing GUI tests that use these helpers should still pass unchanged.